The bus ping benchmark does not shut down cleanly. Its server process, bus connection and even the Qt application object are torn down after main returns, during static destruction. By then Qt's own global state may already be gone, so exit can crash, hang or print noise. I want the server and its connection released at a defined point while the application object still exists, so a benchmark run ends cleanly.

Right now `BusServer::Start` builds a `QCoreApplication` on the fly when none exists, using a static fake argv named "bench", and stores it in its own `app_` member. `Server()` keeps the `BusServer` in a function-local static `unique_ptr`. Because `app_` is declared before `home_` and `server_`, it is destroyed after them, which is the right order within the object. But the whole object lives until static destructors run after main. So the `QProcess`, the bus connection and the application object all die in an order I do not control relative to Qt's globals. That is the cause of the messy exit.

I could try to fix the static teardown order, but that is fragile. The clean approach is to give the benchmark its own `main`. It calls `benchmark::Initialize` and rejects unknown arguments first, so Qt only sees what is left. Then it creates a stack `QCoreApplication` from the real argc and argv, which lets `app_` and the static argv go. Then it owns a `unique_ptr<BusServer>`, runs the benchmarks, and resets the server before returning, while `app` still exists. `Server()` still starts lazily on first use, and still remembers a failed start and its reason, but it writes through a global pointer to main's slot. The windowed benchmark's `Screen` needs the same pattern, so I am applying it there too. That benchmark already has its own main.

One edge case: `g_server` is null until main sets it, so `Server()` must only ever be reached from a benchmark body. A failed `Start` simply leaves the slot empty, as it does today. The thing to check is that a full run, and a run where the bus is missing, both exit with status 0 and no warnings or crash at shutdown.